The accessible names that screen readers announce for value labels, such as the score and the answered count, stay in English even after the learner switches language. These spoken captions should follow the chosen language, as the artwork's words already do, so non-English learners hear them in their own language.

Right now the spoken name of each value label is built from a caption and the current value. The test already pins English forms like "Score: 0" and "End time: 20:37:46", and it checks that the name stays current as the value changes. The caption part looks fixed at English, so a learner who switches to German or Spanish still hears English captions, while the visible artwork's words change. I want the caption to go through the same translation lookup the artwork uses. Re-translating the whole name string is not enough, because the value part must stay live. The name also has to be rebuilt when the language changes, not only when the value changes.

The test switches language with useLanguage, reading Label11 in German as "Punkte: 0" and Label5 in Spanish as "Respondidas: 0". It ends with kEnglish so later tests start from English again. The test file therefore needs the translations header.